A line parked on a wait (for example ":INIT;*WAI;" followed by queries) is supposed to read the sweep it waited for. Today, if another client sends a setting change while that line is parked, and the server only gets round to running things after the sweep has ended, the change can run first. The waiting client then reads data from a sweep changed a moment after its wait ended. A parked line whose wait has ended should go on ahead of everything that came after it parked. Lines that keep parking should still hold back earlier work for one stretch each at most.

Right now a parked line becomes due for a turn at the moment its wait is first seen ended. NoteEndedWaits stamps WaitEndedAt with a fresh Tick, and it is called from HandOn, ReadFrom and NextToRun. NextToRun then orders turns by these moments against each connection's ReadyAt. HoldsAbort lets a parked line hold an ABOR only if WaitEndedAt is nonzero and earlier than the ABOR. When a parked line goes on, RunOne copies WaitEndedAt into WentOnAt and clears it.

The flaw is that "seen ended" is not "ended". Suppose the server is busy, or CommandsReady is false, while the sweep finishes. Another client's ":SENS1:SWE:POIN 101" can arrive in between and get a ReadyAt earlier than the stamp the parked line later receives. The change then runs first, and the reader's ":CALC1:SEL:DATA:SDAT?" sees the new point count. ReadFrom calls NoteEndedWaits before reading, which narrows the window, but it cannot close it: nothing runs the note at the real instant the scanner stops.

I won't chase the end more eagerly. I'll date the parked line from its last turn instead, the turn in which it parked. I'll keep a TurnAt per connection and set it with Tick at the start of each RunOne. A parked line whose wait has ended then sorts ahead of anything whose ReadyAt is later than that turn. That is exactly everything sent after it parked, whenever the end happens to be noticed. WaitEndedAt and NoteEndedWaits go away. WentOnAt becomes the TurnAt from before this turn, so HoldsAbort compares against the same kind of moment. For a parked line it becomes WaitEnded() && TurnAt < at. The guarantee is weaker in one respect: a line that came before a looper parked can now wait behind that looper's next stretch. So the class comment has to say "at most one stretch each", not "nothing that came before".

There are edge cases. A looper that goes on after an ABOR came gets a TurnAt later than the ABOR, so its next park no longer holds that ABOR. Without that, lines that keep parking would starve an ABOR forever. Connections that are Ending or paused for a slow reader still hold nothing, as before. The NextToRun comment needs rewriting to match the new ordering.

For tests I'll add a counter of times a parked line went on, exposed as a read-only accessor, and bump it in RunOne. The looping-clients test should then bound the number of went-on events between a probe's arrival and its reply by kLoopers. It should also assert the loopers hadn't already finished, rather than count begun stretches. A new test should park a reader on *WAI and block commands through CommandsReady. It then feeds the point change from a second client, waits for the scanner to stop, and unblocks. The reader's reply must show the original 201 points, and the change must run afterwards.